The HUD drawing code reaches for the playfield through the global Playfield pointer in every helper: the score of the other player, the timed message, the guardian life bar, the flying icons. That ties the HUD to one global game state. It cannot be drawn for a playfield handed in by the caller, and it is hard to exercise in isolation. The HUD should draw from a playfield the caller passes in, with its output unchanged. This brings it in line with the rest of the game code, which is moving the same way.

Today DrawHud reads Playfield->LocalPlayer and Playfield->NetworkGame. It then calls DrawPeerInfo, DrawGuardianLife, DrawFlyingIcons and DrawMessage. Each of those dereferences the global again on its own: DrawPeerInfo and DrawMessage bind a local const reference to *Playfield, DrawFlyingIcons iterates Playfield->FlyingIcons, and DrawGuardianLife calls GuardianInView() with no arguments. GameEnv stays a global for the screen size and environment. Only the playfield is the concern here. The enemy, sprite-drawing and projectile code are getting the same treatment: GroundBelow, Shoot, DrawBackground, BackgroundOffset, TargetPlayers and others now take a TPlayfield& first. The HUD should follow the same convention.

I'll make DrawHud take TPlayfield& field and thread it into each helper as the first parameter. The local references and global reads inside the helpers go away. DrawGuardianLife passes field on to GuardianInView(field), so that function's signature has to change wherever it is defined. Its other callers need updating too, and I still have to look those up. Every caller of DrawHud, probably the main frame-drawing routine, has to pass the playfield it already holds. The parameter is a non-const reference, matching the others in this series, even though the HUD only reads from it. Keeping one signature shape across the codebase matters more than const-correctness here. I could keep a no-argument DrawHud overload that forwards *Playfield, but that would preserve the very coupling being removed, so I won't.

Behaviour must not change. The null check on LocalPlayer still guards the per-player widgets. Peer info is still drawn only when NetworkGame is set. Inside DrawPeerInfo the loop over Player1 and Player2 still skips nulls and the local player. The message still hides once MillisecondsBetween(MessageStart, Now()) reaches MessageDuration. The guardian bar still returns early when there is no guardian in view. The drawing order stays the same: player widgets, guardian bar, flying icons, message last, on top.

For a test I want a playfield built locally rather than installed in the global. It should cover a few cases. With LocalPlayer null, only the guardian bar, icons and message are drawn. With NetworkGame set and two players, the peer's name and score text appears. An expired message is not drawn. A test can also give the playfield different contents from the global, or leave Playfield null, and check that DrawHud no longer reaches for it.